Registered clients can send lines as fast as they like, so one connection can swamp the server. Add flood control: after a burst, a client's lines should be held back and handled at a steady rate. The desk's own operator client should stay exempt from this limit, just as it is already exempt from the per-address connection limit.

Today a slot carries `countsForAddress`, and `ClaimSlot` takes `countAddress = true`. Only slots claimed with it raise `perAddress_`, and `ReleaseSlot` lowers the count for those same slots. The only slot that skips the count is the desk's operator client. Flood control needs the same exemption, so a flag named for address counting would now mean two things. I am renaming it to `operatorClient` with the opposite sense, defaulting to false. `ClaimSlot` then counts the address when the flag is false, and `ReleaseSlot` decrements under that same condition, so the two stay paired.

The receive loop reads `self->operatorClient` under the protocol lock and builds a rate gate only when `floodBurst > 0` and the client is not the operator. Every caller that passed `false` for `countAddress` must now pass `true`; these still need a look. Tests should cover three things: address counts are unchanged for normal slots and for operator slots, release balances the count, and operator lines are not delayed.